Coherence runs between two channels are now part of the analysis runs, but the Python bindings cannot turn them into a result dictionary the way they can for the other run kinds. Scripts should get the coherence result with the same shape and conventions as the other runs: its range, spectra, per-band summaries and both input series.

The Python-facing `Fields` visitor has one `operator()` for each alternative of `analysis::AnalysisRun`. Each one fills a dict, calling `AddRange` first and wrapping vectors with `Array`. Now that `flowmotion::CoherenceRun` is an alternative of the variant, the visit has no overload for it. So I add one and follow the existing pattern. It writes the range, the partner channel `with`, the surrogate count, and the frequency, coherence, threshold and phase arrays. It also writes the two input series `first` and `second`, so a script can plot or recompute from them.

Bands are small records, so a list of plain dicts with `low_hz`, `high_hz`, coherence, threshold, `significant` and phase reads best. A parallel set of arrays would be harder to use. I take each label from `flowmotion::BandName(k)` so the names match the file output. An empty band vector should still give an empty list. A test should run coherence on two channels and check these keys. It should also check that the array lengths match `frequencies` and that the band count matches the result.